The editor's layer menu has no working command to merge only the selected layers or to turn selected shapes and paths into polylines. Today you can only merge every layer, or convert layers to images. Users want to merge a chosen set of layers into one, keeping the rest of the stack intact. They also want to turn selected shapes and paths into editable polylines. For paths, the result should take the look of the current polyline tool settings.

The command table in installLayerCommands maps action names to small handlers. Many handlers call run() with a lambda on the Document, as IELayerConvertToImageLayer1Execute does with layerops::convertSelectedToImage. Nothing is registered for "ActionLayerConvertToPolyline" or "ImageEnViewLayersMerge1", so those actions do nothing. The document-side operations, mergeSelectedLayers and convertSelectedToPolyline, are being added in the layer ops code. What is left here is to wire them up.

The merge handler follows the same pattern as the convert-to-image one and passes the caption "Merge Layers". The polyline handler needs more. convertSelectedToPolyline takes a PolylineLook for paths, and that look should come from the polyline tool's current settings. So I read window.toolState() and copy fCurrentPolylineBorderColor, border width, filled flag, both colours, closed flag, and the gradient (through gradientFromIndex) into the struct. I do this before run() and capture it by reference.

When the conversion succeeds, I call pressCursorToolAndShowPosition, so the user lands on the cursor tool and can edit the new polylines right away. That relies on run() returning whether the operation changed anything. It probably does, and I should check. If nothing is selected or nothing converts, the ops return false, so no undo step is pushed and the tool does not switch.

Tests belong at the ops level. A merge test should check the blending, the bounding-box placement, the stack position, and that the merged layer is the only one selected. A conversion test should check that a shape keeps its box and becomes closed.